The step table of the screening regression misbehaves on exact fits. When the predictand is also one of the predictors, a correlation of 1 (or, from 32-bit sums, slightly above 1), or squared correlations adding up past 1, can produce NaN in the listing and console output. The choice of model order then becomes unreliable. An exact fit should instead show its infinities: an infinite t, an adjusted R-squared of 1 and an AIC of -Inf. Every selection criterion should pick it. I also want the rule pinned that a step whose t or probability exactly equals the cut-off does not pass.

The step table takes each entered predictor's correlation and the number of years. From these it builds the t-statistic and its probability, the cumulative R-squared, the adjusted R-squared and an AIC, and then chooses an order by one of four criteria. All of those quantities depend on the unexplained share of variance, 1 − R-squared. With 32-bit floats that share probably goes slightly negative for identical series (r = 1.0000001), or when squares such as 0.8² and 0.6000001² sum to 1.0000002. A square root or logarithm of a negative number then gives NaN. NaN compares false in every direction, so the criteria would skip the best model and the printed table would show NaN.

The fix I want is one place that clamps the residual share at zero. I plan a small inline helper, unexplained(rsq), beside the step-table declarations. It returns 1 − rsq when that is positive and 0 otherwise, and every use of 1 − R-squared goes through it. A zero residual then turns into honest IEEE infinities: a correlation of 1 has an infinite t, the adjusted R-squared is 1 and the AIC is -Inf. Those values order correctly against the cut-offs. The alternative is to special-case r ≥ 1 at each formula, which scatters the same test across several expressions and still misses sums that pass 1 only cumulatively. Clamping once covers both.

The edge cases need care. With very few years, a step can run out of degrees of freedom. With four years, step 2 has none left for the AIC correction, and step 3 has none at all. Those steps should keep their -Inf adjusted R-squared and +Inf AIC, or -Inf where the formula gives it, and not collapse to NaN or be taken as the best model. The exact fit at step 1 must still win under every criterion. The chosen R-squared may sit at or just above 1, so the test checks rsq ≥ 1 rather than equality.

The second concern is ties at the cut-off. Over 9 years, r = 0.75 gives t = 0.75 / sqrt(0.4375 / 7) = 3 exactly. A t cut-off of 3.0 must reject that step and choose order 0, and the next float below 3 must accept it and choose order 1. The probability criterion gets the same pair of checks, built from prob(ProbKind::kT, 3.0f, 7, 0) and the next float above it. This fixes the comparisons as strict. Each case also checks that the printed t column reads 3.000, so the tie really is exact.

For the tests I need prob, which probably comes from stats/moment.h, so that include goes in. Sequential orders come from std::iota and cut-offs from std::nextafter; those headers still need a check. The exact-fit test loops over four cases: a correlation of 1, one just above 1, squares summing above 1, and the four-year degrees-of-freedom case. It runs all four criteria on each, with console output on.

Each run asserts the chosen order, that neither the listing nor the console output contains "NaN", and the exact text of each table row from the t column on. The probability field is blanked before comparing, because its formatting of extreme values is not what this test is about. Pinning the whole row text, asterisks included, catches both the infinities and which steps are marked as chosen.